The converter time limit setting for xdoc2txt has no tooltip in the options. Hovering over it shows nothing, while almost every other option explains itself and gives its default and the key it is stored under. Users cannot tell what the number means, what unit it is in, which values are accepted, or that 0 turns the limit off. The setting needs the same kind of tooltip as the others. It should say that an over-long conversion is ended and counts as a failed filter, and give the default in seconds with the allowed range.

OptionTooltip walks the kDescriptions table, finds the entry whose key equals the requested key, and builds the text from three parts: the meaning, a "Default:" line from DefaultText, and a "Key:" line with the widened key. When no entry matches it returns an empty string. The converter time limit setting, sf::kConverterTimeLimit, has no row in the table, so its tooltip comes out empty. That is the whole cause. Nothing about how the setting is read or applied needs to change to fix it.

The fix is one more Description row that fits the shape the table already has. The value is a plain number, so Shown::kNumber is the right kind. For that kind DefaultText returns DecimalText of defaultValue followed by the unit string. I take defaultValue from sf::kConverterTimeLimit.defaultValue, as the other rows do, so the tooltip cannot drift from the real default. I could add a new display kind that shows a minimum and maximum, but nothing else in the table needs one. The unit string is already free text placed after the number, so " seconds (0 to 86400)" carries both the unit and the range at no cost. items stays nullptr and itemOffset stays 0, because those fields only matter for kListItem.

The meaning text has to say three things: the limit applies to one document, a run that goes over it is ended and counts as a failed filter, and 0 means no limit. The last point matters because a bare "0 seconds" could be read as "never wait". I put the row after the Outside In full-text option and before the Outside In DLL path rows, so the converter-related settings sit together ahead of the path entries. The 0 to 86400 range in the text should match whatever clamping the config loader applies to this key. I still need to check that, because a wrong range in a tooltip is worse than none.

While I am editing the file I also let the formatter rewrap it to the longer line width. Short boolean rows move their Shown value onto the string's line. The one-line cases in DefaultText's switch move to separate lines. Some split string literals in kTypes and kFlags start on their own line. The OptionTooltip return expression fits on one line. None of this changes behaviour: every literal keeps its text, including the existing splits such as "replace " + "string.", and the values in each row stay the same.

Edge cases to consider: if the default happens to be 0, the tooltip reads "0 seconds (0 to 86400)". That is still correct, because the meaning explains that 0 means no limit. The lookup uses key equality against d.key, so the table entry must use the setting's own name constant and not a copied string. Otherwise a later rename would silently drop the tooltip again.

A test should ask OptionTooltip for the converter time limit key and check three things: the result is non-empty, it contains "Default: " followed by the decimal default and " seconds (0 to 86400)", and it ends with "Key: " and the key. A broader check that every key the options dialog offers gets a non-empty tooltip would stop the next new setting from shipping without one. It would also confirm that the reformatting left the other descriptions' text unchanged.